The test helper that drives MenuBarService through the scripted platform parses the saved order file itself, with its own open-and-decode JSON code, instead of reading it the way the application does. If the store's format rules change, the helper can disagree with the real reader and the tests stop checking what ships. The helper also carries a lot of one-line out-of-line accessors and two near-identical item-listing functions. It should read the order file through the application's own order-store reader, and its trivial members should be collapsed so that it is short and obviously correct.

Right now PanelWorld::orderFileKeys checks orderFileExists, opens configPath with QFile, runs QJsonDocument::fromJson and turns each array element into a string with toString. That is a second, looser parser. A number or null inside the array quietly becomes an empty string, and an object parses as an empty array. The order-store tests treat two of those inputs, a number among strings and an object, as invalid. So the helper can report keys the service itself would reject. The fix is to call OrderStore::load on m_service->configPath() with the keys list and return whatever it fills in. That keeps one decoder. It also drops the QJsonArray and QJsonDocument includes and pulls in Services/OrderStore.h. I don't check load's return value, because the documented contract is "empty when there is none". I am assuming load leaves the list empty on a missing or invalid file, and that needs a look in OrderStore.

itemNames and itemIds are the same loop over m_service->items(), reading a different QString field each time. Rather than keep two copies, I'll write one private itemField that takes a pointer-to-member of MenuBarItem. The loop iterates either m_service->items() or an empty MenuBarItemList when there is no service, so the null case still gives an empty list. The two invokables then become inline one-liners in the header.

The plain accessors are service, settings, trusted, setTrusted, pressCount, openedUrlCount and pauseScan. They move inline into the header too. That means the header has to include ScriptedPlatform.h, MenuBarService.h and UserSettings.h in place of the forward declarations, since the inline bodies dereference those types. setTrusted must still emit changed() after writing world().trusted. orderFileExists stays the same apart from being joined onto one line.

For tests, the panel tests that call orderFileKeys should still see the keys after a save. I want a test that writes an invalid order file, such as an array holding a number, and expects an empty list from the helper. That pins the helper to the store's rules. itemNames and itemIds should still return values in service order and an empty list before start() has created the service.